The user administration requests (opening a user in the editor, saving a changed or new user, deleting a user, and asking for a group's authorization text) still read and write the store directly on the request's own path. Other store work can be handed to the server's read and commit paths, and these handlers should do the same. Deleting a user should look the account up, check it and remove it as one step, so a rename happening in between cannot slip through. Replies, refusal messages and session updates must stay as they are today.

Today every handler in the user admin service calls `m_context.store` inline. `Edit` gathers the group names, looks up the user or picks the new-user group through the member `NewUserGroup`, and replies. `Change` validates the record, then calls `FindGroup` and `FindUser` twice, for the old name and for whoever holds the requested name. `Save` runs `AddUser` or `UpdateUser` inside a try/catch for `StoreError`, because once the work is past the hashing pool no dispatcher catches failures. `Delete` finds, checks and removes the user with two separate store calls and a check between them, and `Authorizations` does one `FindGroup`.

I want all of this to go through `StoreThen` with `m_context.reads` for lookups and `m_context.commits` for writes. That keeps store access off the request path, the same way the password hash already runs on the hashing pool. Since the continuation probably runs later, each store callable must capture what it needs by value: the name, the group, the user record. It must not hold references into the request message. The reply half gets the request back as a parameter and uses that.

`Change` splits in two. The cheap checks that need no store (the record parse, the name, alias and password rules) stay where they are. The three lookups go into one read that fills a `Standing`, which holds the group, the current user when changing and the holder of the requested name. A new `CheckAndSave` takes that `Standing` and applies the existing refusals: no such group, no such user, a kept account renamed to a different folded name, a name already taken. Then it either saves or hashes first. To make "creating" explicit, `oldName` becomes an optional that is empty for the new-user key, so the lookups and the refusal no longer lean on the sentinel string. The read and the commit are separate, so a race between them is still possible. `Save` already maps `AlreadyExists` and a missing user or group to refusals, though, so the commit still catches it.

`Save` becomes a commit whose callable returns the status together with the group as it stands after the write. The reply half updates the signed-in sessions, logs, tells the activity feed and replies, all as before. The try/catch turns into `StoreThen`'s failure callback, which takes a `std::exception`, logs and refuses with the same text. `Delete` moves entirely into one commit that returns an outcome of no such user, kept, or deleted, plus the name as the store spells it. A `RemoveUser` that does not return Ok still counts as no such user. `Edit` returns an empty optional when the user is missing, and the reply half turns that into the existing refusal. `NewUserGroup` becomes a free function that takes the store and the group list already read, so `Groups()` is called once per edit.

In the header I drop the `NewUserGroup` member, add `Standing` and `CheckAndSave`, and include `<optional>` plus the account records header that `SavedUserRecord` needs.

Tests should pin down the behaviour that must not move. Editing an unknown user is refused with the "no user named" text. A new user gets the Default user's group, or else the first group without `AdminTools`. Renaming onto a taken name is refused, as is renaming a kept account to a different folded name. Deleting a kept account is refused and leaves it in place, and a real delete reports the store's spelling to the activity feed. A store failure during save produces "The server could not save the user." An unknown group in `Authorizations` still gets its message under the request parameter.